The shadowed static text control draws its caption through the code-page-936 text path. Any character that code page lacks, such as "ø" in a name, shows as "?" or garbles. The control should draw its text exactly as the window holds it, the same way the owner-drawn buttons do.

Today CStaticEx::PaintText reads the caption through CWnd::GetWindowText into a narrow CString. It then calls DrawTextA twice: once for the offset shadow in m_shadowColor, once for the text in m_textColor. The window itself now holds UTF-16, so the narrow read goes through Narrow. That conversion turns every character outside code page 936 into "?" before anything is painted. For a display-only control that loss is needless, because the text never has to come back into the program's narrow side.

I'll take the text with GetWideText into a std::wstring and pass text.c_str() to DrawTextW for both the shadow pass and the main pass. That matches what CShadeButton::DrawItem does. I'm not using the bool GetWindowText overload: it only reports the loss, and this control has nothing to act on. An empty caption needs no special case, because GetWideText returns an empty string when the length is zero or less. Other owner-drawn controls that still use DrawTextA probably need the same look. A test should set a caption with a character code page 936 lacks and check that both passes draw it unchanged.